On Linux, local notifications do nothing at all. Every request, whether initializing, asking permission, cancelling, scheduling a weekly reminder or showing one right away, simply answers "no". Users on Linux therefore never receive the weekly reminders that the other platforms deliver. We want real notifications through the desktop's standard notification service. Weekly reminders should come back after a restart, keep their wall-clock hour across daylight-saving changes, and, when a reminder repeats, replace the previous notice instead of stacking up.

Right now LinuxNotifications inherits the base constructor, and every override returns a ready future of false. Nothing talks to org.freedesktop.Notifications. Linux also gives me nowhere to hand off a future-dated notification, so the service has to keep the weekly schedule itself. That means storing it, persisting it in the settings file, re-arming it when the program starts, and firing it from a single-shot QTimer while the program runs. The header needs a real constructor, plus a second one that takes a QDBusConnection so tests can supply their own bus.

I would rather not compute "next week = now + 7 days". Doing that drifts by an hour across a daylight-saving change. Instead a static nextFire works from the weekday and hour:minute on the zone's wall clock and returns the first moment strictly after a given time. If that wall time is skipped by a gap, it lands just after the gap. Invalid inputs produce an invalid QDateTime. The timer's clock stops while the machine sleeps, and the user can change the clock, so I cap each wait and re-check instead of trusting one long timeout. A QHash from our id to the desktop's returned id lets a repeat pass replaces_id. A fired(int id) signal and a pending() accessor give tests something to observe.

Tests should pin down nextFire across a DST gap and a DST overlap. They should also cover "strictly after", including when after equals the target time, and check that pending() lists reminders soonest first. The harness run helper also needs to stop using QCoro::waitFor, which hangs on a throwing task, and switch to a bounded event loop.